The host simulator's UTF-8/UTF-16 conversion (widen and narrow) does not build as a real Windows program. It takes the conversion calls from the project's own win32 emulation header instead of the system's. The rest of the simulator is being made to run natively on Windows, so this file also needs to compile against the real Windows API and convert text correctly there.

Today widen and narrow include win32/text.h and pass the u16string's char16_t buffer straight to MultiByteToWideChar and WideCharToMultiByte. That works against the emulation header, which probably declares those functions over the host's 16-bit character type. Against the real <windows.h>, LPWSTR and LPCWSTR are wchar_t pointers. char16_t* does not convert implicitly, so both conversion functions fail to compile. I include <windows.h> directly and cast the buffers to LPWSTR and LPCWSTR. On Windows wchar_t and char16_t have the same size, so the reinterpret_cast is only a type change, and I note that in a comment. In narrow I make the cast once into a local and use it for both the sizing call and the converting call. I also define NOGDI before the include, because GDI's Polygon would clash with the host's own Polygon. The emulation header set gets a matching guard so NOGDI means the same thing there. The session loader defines NOGDI the same way.

Behaviour stays as it is: empty input returns empty, and a non-positive length from the sizing call gives an empty result rather than a negative size. A test should round-trip ASCII, multi-byte characters and astral characters (surrogate pairs) through widen and narrow, with the empty string as an edge case. It should pass under both the emulation build and a native Windows build.